When a source is dropped and it is at the head of a link's source queue, the whole queue should clear, as the comment above the loop says. Today the head case is missed, so only that source goes and the waiting sources stay.

The loop runs std::remove over L.Sources first and only then checks whether L.Sources.front() equals Key. By then remove has already moved the later elements forward. When Key was at the head and other sources followed it, front() now holds one of those sources, so the head test fails. The code takes the "goes alone" branch and erases just Key. When Key was the only element, front() reads a leftover value in the range remove left behind, so the result depends on that value rather than on where Key stood.

I will find Key with std::find before changing anything. If nothing is found, the entry is skipped as before. If it sits at begin(), I clear the queue. Otherwise I run the usual remove-erase, so duplicates of Key later in the queue still all go. Resetting Count and marking R.Changed[S] stay as they are. A test should drop a head source with others queued and expect an empty queue. It should also drop a middle source and expect the rest to stay in their original order.